The preview always shows a texture exactly as it sits in the file. That is misleading for two kinds of texture the game draws differently. A sky (a name starting with "sky", twice as wide as it is tall) appears in game as its front half laid over its back half, with the front's index 0 showing the back through. A liquid (a name starting with '*') appears warped by the engine's turbulence. I want a View option that shows these textures the way the game does, so artists can judge them without launching the game. Editing should not happen on that derived view.

Today `refresh` clears the marks, the fullbright count and the onion-skin image. When there is a frame and a non-null picture and the alpha view is off, it calls `read_game_view` and then, if enabled, `read_onion_skin`. It then reads the origin and canvas. Nothing looks at the group name, so a sky shows as two halves side by side and a liquid shows undistorted. The picture is always the frame's own pixels, and painting and origin clicks assume that.

I will add a `game_effects` option next to `onion_skin` and run a new `read_game_effect(s, *frame)` after the onion skin. It asks the logic layer which effect applies, using the group name from `s.animation->groups[s.group].name` and the picture size. If the effect is none, or the picture is not RGBA8888, it returns early. For a sky, the transparent test should use palette index 0 where the frame is indexed. So I pull indexes from `paint_buffer_of_image` when the buffer is one byte per pixel and matches the picture's width and height, copying row by row over the buffer stride. Otherwise I pass null, and the logic falls back to treating black as clear. The stride I pass is `bytesPerLine()/4`, so padded rows are handled. The result replaces `picture_` as a deep copy, since the vector goes away. A sky's output is only half as wide.

Because the shown picture no longer maps pixel for pixel to the frame, the mark buffer and onion skin no longer line up, so I drop both. I also set an `effect_` flag, reset to false at the top of `refresh`. Rather than trying to map clicks back through the warp or the half layout, I block both edits while the effect is showing. `painting_enabled` returns false, and `mousePressEvent` treats origin clicks as ordinary scroll-area presses. Mapping clicks back would be possible for the sky's front half but not cleanly for the liquid's wrap-around warp, so refusing both is simpler and honest. Outside this widget, the main window has to feed the setting into `Options` and check the menu item, and a command has to toggle it.

The logic stays in pure functions so it can be tested without Qt. Tests should pin the name rules: "sky4" at 256×128 is a sky, a square sky is none, upper-case "SKY4" is none, "*lava1" is a liquid, and "+0lava" is none. They should also check that on a small sky, index-0 front pixels take the back's word while the other front pixels keep their own, and that the output is half the width.